When a Smith chart holds a very large number of points, the dots cover most of the plot, and the target region's translucent shade gets lost among them. Inside the target you mostly see the dots, not the target. The target should stay clearly visible over dense point clouds. The key entry for the target should match what the chart actually paints.

Right now targetColour() returns one fixed colour, amber with an alpha of 90. paintTarget fills the region with it, and paintKey uses it for the key swatch. That alpha works over sparse points. But once the dots get small, which the comment ties to more than 3000 points, they blanket much of the plot, and a 90-alpha fill mostly lets them show through. I keep targetColour() as the base colour. I add a const member, targetShade(), that raises the alpha to a fixed, nearly opaque value whenever pointRadius() is below 2.0. I key it on pointRadius() rather than counting points again, because the radius already encodes how crowded the chart is. That keeps the threshold in one place.

The key swatch has to switch to the same shade, or the legend would show a paler colour than the plot. targetColour() is static, but the new function needs pointRadius(), so it has to be an instance method. The header declaration needs adding. A test should draw about 100,000 random points inside the unit circle, render them once with a target and once without, and sample pixels inside the target outline. It should check that more than 90% of those pixels are closer to the target colour than to the untargeted picture.